Readings to exclude are now named by their order number rather than by their place among the item's readings, because places drift when a reading is refused or an item is cleared. The team store, though, still expects an excluded reading to be given by its place. The outbox entry for an exclusion still takes that place from the change itself instead of from the readings actually stored, so the team store can be told the wrong reading. It should receive the place that matches what is stored now.

Today StoreOutbox::add writes change.readingIndex into the type column when the change is an Exclusion. The writer now finds the reading to exclude by change.readingSeq and updates it by item_id and seq. It only calls the outbox when the update touched a row, and it passes that seq along as readingSeq. An index carried on the change was set without regard to which readings really reached the store. So it may not match the order of rows in readings, and the team store, which still counts by place, could mark the wrong reading.

Rather than keep an index on the change, I want the outbox to work out the place from the store itself. I'll count the item's readings whose seq is below readingSeq using a prepared statement built in the constructor next to m_insert and m_insertReadings. Excluded readings stay in the table, so they still count toward places, which is what the team store expects. Gaps in seq left by refused readings don't matter, because only stored rows are counted. COUNT always returns one row, so a single next() is enough, and I finish() the query so it doesn't stay active. If the query fails, add returns false with the error, just as a failed insert does. Non-exclusion changes keep binding a null Int.

What still needs a look is whether anything else fills in or reads readingIndex for exclusions. A test should append readings to an item, with one of them refused, then exclude a later reading. It should check that the outbox row holds that reading's place among the stored readings, not its order number or the index the caller might have guessed.